When the launcher starts and finds a progress state file on the stick, it decides that the update has finished only from how the panel looks now. It checks the program completion and after-conditions for the recorded program index. This goes wrong in three ways. A state file left by a different package, after the stick was rebuilt, is treated as this package's run. A run that stopped half-way, with a failed phase, can be reported as finished. A last program that takes over the panel and never reports back is judged only on appearance. The launcher should report completion only for this package's own run that truly completed, and should otherwise start the package as new.

Today `runLauncher` opens the progress file. If there is none, it shows the `TipMainDlg` page and treats the package as new. If one exists, it reads `/updatePro/curProIndex` with `toInt()` and shows the finish text when `checker.isUpdateFinish(index + 1)` and `checker.proAfterCheck(index)` both hold. Nothing ties the file to the package on the stick. The copy, delete, exe, command and update-program statuses are never read. A missing or non-numeric index quietly becomes 0, which can make a run that never got going look like it reached program 0.

The first fix is ownership. I take `packageDigest` of the `hixupdateu` folder and compare it with a digest stored in the state file under a package key. Only a match counts as this package's run. Anything else goes down the new-run path, and the updater deals with whatever the other package left. The updater probably has to write that digest when it creates the state file. The resume test that seeds a state file by hand must seed the digest too, or it would now start from scratch.

The second fix replaces the single panel check with a dedicated function, `runHasFinished(state, checker, programCount)`.
- Each phase key the file contains must be `STATUS_SUCCESS`. A phase that is recorded but failed or unknown means the run stopped half-way, whatever the panel shows.
- A `programCount` of zero or less gives false.
- If `PROCESS_UPDATE_PRO` is already a success, the run is done.
- Otherwise the index must parse as a number, so I read it through `toString().toInt(&ok)` rather than trusting `toInt`'s 0. Then `isUpdateFinish(index + 1)` must hold.
- Beyond that, either `PROCESS_EXEC_RESULT` is a success, or the program was recorded as handed over.

I considered keeping `proAfterCheck` as the sole test. It cannot tell a finished run from a broken one that happens to leave the panel matching. Trusting `EXEC_RESULT` alone is not enough either, because a program that takes the panel over ends the updater and never writes it.

The hand-over case needs updater support. Before a program starts, the updater records its index under a hand-over key. The launcher accepts the run only when that value equals the current index and `proAfterCheck(index)` passes. A stale hand-over mark from an earlier attempt must not count. So the updater's program loop has to remove that key before each program, which needs a `removeCtrlIniKey` that takes a string key. It also has to fail loudly when the state write does not reach the stick, since these decisions now depend on it.

Tests should cover the following:
- A state file carrying another package's digest leads to the new-run page, not the finish text.
- A recorded phase that failed keeps the finish text from appearing even when the panel looks complete.
- A garbage index is not read as program 0.
- A last program with a matching hand-over mark and passing after-conditions counts as finished; one whose mark names another index does not.